Signing out, or having the session expire, while a backup is running leaves that run going; it should stop, and nothing from it should reach the cleared account state. The account-level actions themselves, unlocking and creating the passphrase, locking, keeping the key for unattended backups, picking the device folder, editing sources, pausing and starting a run, should be operations of the app model. That way the UI and the reset path share one place that owns the run's lifetime, and changes the user makes are persisted for the signed-in account.

Today the model has plain setters for its state. `setUnattended` and `setSources` only assign the value and announce the change, just like `setSettings` or `setDestinations`. `resetAccountState` bumps the generation and clears the session, account, key, status, index and engine. It calls `setUnattended(false)` along the way. The model holds no handle on a running backup, so the reset has nothing to cancel, and a run that was under way keeps going after sign-out.

I want the user-facing operations on the model: unlock, create passphrase, lock, use a key, choose the device folder, finish setup, add, replace and remove sources, pause, and run a backup. Two of these collide with existing setter names. Turning unattended on or off has to write or forget the key in the keyring. Replacing the sources has to sort them by `sourceOrder` and save them to the account's user defaults. Those are the meanings the UI wants behind `setUnattended` and `setSources`, so I rename the plain setters to `assignUnattended` and `assignSources` and give the old names to the operations. I could have given the new operations fresh names instead, but then the setter names would look like the thing to call from the UI while skipping persistence. Internal paths such as the reset, or loading sources from stored defaults, must not write back, so they use the assign forms. `resetAccountState` switches to `assignUnattended(false)`, because forgetting the keyring item on every reset is not what a reset means.

For the run, I keep an optional `CancelSource` as the run task's cancellation. `hasRunTask` is simply whether it is set. `cancelRunTask` is what pause, lock and sign-out call. The running engine stops in its own way, and no further drive starts. `resetAccountState` calls `cancelRunTask` right after bumping the generation and also clears restart-after-run. A cancelled run then ends cancelled in the index it holds, and because the generation has already moved on, nothing of it reaches the model. Outcomes are applied on the model's thread after every event of their run, so a late result cannot overtake its own events. `runBackup` starts the one run task, or does nothing when its guards refuse. `destinationIDs` left as none means every eligible drive. A tray timer handle sits beside the run state, and `finishRunState` and `stopTrayTimer` tidy both.

Index writes that nobody waits for go through `writeMeta`, `writeIndex` and `writeDriveMeta`, in order on the index's lane. Two quick edits therefore cannot land out of order. `localIndex` opens a drive's index on a worker the first time and keeps it in `localIndexes`. It returns none without a session or when the index cannot be opened.

Other files need work too. Every caller of the old `setUnattended` and `setSources` has to be checked and pointed at either the assign form or the operation, depending on whether it should persist. The header needs the includes for `PlannedDrive`, `EngineEvent`, filesystem paths, `std::function` and `std::pair`. Whatever previously hosted these operations probably has to shrink to call into the model.

A test should start a run, call `resetAccountState` mid-run, and check that `hasRunTask` is false, that restart-after-run is off, and that no later event or result changes the model. It should also check that `assignUnattended` and `assignSources` leave the keyring and the user defaults untouched, while `setUnattended` and `setSources` write them. `setSources` should store its input in `sourceOrder`. A second `runBackup` while one is running should not start a second task.